The simulated portal is inconsistent with the journey it plays. Its status reports the wall-clock time and a connectivity countdown shrunk by the speed-up factor, so an app whose clock follows the scenario sees a server time and countdown that don't match its own. The forecast can also name a "next" state equal to the current one, for example an OFFLINE stretch following NO_INTERNET. The trip document cannot show a platform change, and it shows one scenario-wide delay reason on every late stop. Both should follow the scenario over time, so the demo and integration tests exercise these portal features realistically.

Right now `PortalDocuments::status` takes the wall `now`, turns it into scenario time `t`, and then mixes the two clocks. `serverTime` is `now.toMSecsSinceEpoch()`, a wall instant. `remainingTimeSeconds` is the distance to the next wifi change divided by `timeline.factor`, so it is wall seconds. That made sense when the app ran on wall time. The demo and the tests are moving to a clock that runs at scenario speed, though, and against that clock both values are wrong. The server time lags the journey, and a countdown of 300 scenario seconds reads as 10. The portal should speak scenario time throughout. `serverTime` becomes `timeline.epochMs(t)`, and the countdown becomes `ceil(nextAt - t)` with no division. I'm renaming the parameter to `wallNow` in both `status` and `trip` so nobody mistakes it for the portal's own time again.

The connectivity forecast has a second flaw. `nextWifiChange` returns the first change after `t` whatever it changes to. The portal maps OFFLINE to NO_INTERNET, so a change from NO_INTERNET to OFFLINE shows up as "NO_INTERNET, next OFFLINE in N seconds", which no real portal would say. Doing the mapping again for each candidate inside `status` would be awkward. I'd rather have the scenario answer the whole question with `connectivityAt(t)`, which returns the current portal state plus the first *different* portal state and when it arrives. Then `status` only formats the result. If no different state follows, both `nextState` and `remainingTimeSeconds` are null, as they are today when there is no further change. Rounding stays `std::ceil`, so the countdown never reads 0 while the current state still holds.

For the trip document, the delay reasons are a single `delayReasonCode`/`delayReasonText` pair that gets attached to any stop whose arrival or departure delay is at least 5. That cannot express a reason that appears partway through the journey, or different reasons at different stops. The scenario format gains a `delayReasons` array with an `at` time, a code and a text. The document asks `scenario.delayReasonsAt(i, t)` for each stop and builds the array from what it returns. An empty result still has to serialise as null rather than `[]`, because that is what the portal sends and what the decoder expects. I'm removing the 5-minute threshold from this file. Which reasons apply to which stop at which time becomes the scenario's decision, and I still need to confirm that `delayReasonsAt` encodes that the way the scenario data intends.

The track is handled the same way. `actual` currently repeats `stop.track`, so a platform change can never be shown. A stop can now carry an optional `trackChange` with an `at` time, and `stop.trackAt(t)` returns the new track once `t` reaches that time and the scheduled track before it. `scheduled` keeps `stop.track`. The scenario side also gains `delayAnnouncedAt`, which makes the delay forecast jump at the announcement time instead of drifting. That lives in `currentDelay`, not here, but it shapes what the trip document reports.

Beyond the scenario parser and `SimTimeline`, which must provide `epochMs`, the scenario JSON has to add the new fields. The demo's time-factor comment and its startup also need a look, because a clock running ahead of the wall interacts with trips already in the store.

The simulator round-trip test should cover each of these behaviours through the real decoder. It should check Köln's track as 11 before the change and 12 after it. It should check the connectivity triple at several points, in particular a row where a drop to NO_INTERNET is 300 seconds ahead and a row inside the outage where the next state is HIGH, with the countdown in scenario seconds. It should check the reason codes at Essen and Dortmund, empty before the reason appears and present after it.